The tool strip's clipboard button does not put the cut piece on the clipboard, so the piece cannot be pasted into other programs. It should. The font button should also keep the whole chosen font (face, size, bold, italic) for the Text tool's next placement, not just the face.

Today btmfont_Click returns early when ShowFont fails. Otherwise it copies only the face name onto picmain->Font, and size, bold and italic reach the surface at placement. The picture box is becoming a view over the document, set through setDocument, and the tools now work through m_tool on the document. So the box's Font is probably no longer where text gets drawn. I will leave the whole choice in the common dialog, as the colour button already does, and let the Text tool read it at each placement. That makes the early return pointless. I still need to check that a cancelled dialog leaves FontName and the other fields as they were.

For the clipboard handler, I clear the clipboard and then set the image from m_document.cuttedpic().image(). Before, a blank image the size of the store box less its borders stood in for a missing piece. I need to check what cuttedpic gives when nothing has been cut yet. A test should confirm that after a cut, the clipboard holds exactly the piece's pixels, and that a chosen face and size reach the next Text placement.